When the fast chunked word scan gives up on a chunk (scripts whose letters the join ranges split, or text with few letters), it still walks the following stretch of plain steps one chunk at a time inside the chunk loop. Each of those chunks pays its own call and its own block() callback, so text that never suits the chunks scans slower than it could. The plain stretch should be stepped in the larger blocks the plain path already uses. Word boundaries, UTF-8 offsets and the learned ranges and backoff must come out exactly as they do now.

Today scan_word_steps calls scan_word_chunks once for fixed-width units. The plain steps for the leftover units run only after that call returns. Inside scan_word_chunks a failing chunk is one where more than CHUNK * 5 / 8 of the units would take their steps anyway. It steps that chunk plainly and sets a counter from backoff, which starts at 8 and doubles up to 64. The next that many chunks then go through a branch at the top of the loop that calls step_units on a single CHUNK and calls block() each time. So the plain stretch is cut into chunk-sized calls, and that per-call and per-block() cost is what hurts the texts that keep failing.

I want the plain stretch to run in the caller's loop, which already steps in WORD_BLOCK pieces. scan_word_chunks should return as soon as a chunk fails, at pos + CHUNK, and report how many chunks should be stepped plainly. The caller then steps that far and calls scan_word_chunks again. Because the function is now entered many times per scan, what it learns has to outlive one call. That means the two join ranges it swaps in for other scripts, the quiet countdown and the backoff length. Otherwise every re-entry would reset to a-z/A-Z and a backoff of 8, and the doubling would never grow. I'll gather these, plus the requested plain count, in one small struct owned by scan_word_steps and passed by reference. Inside the function the ranges and quiet become references into it, so the rest of the body barely changes.

I could keep the stretch inside the chunk loop and just call step_units over the whole backoff span at once. But then the chunk loop would have to handle a stretch that runs past `to`, or up to a tail that isn't a whole chunk. The caller already handles uneven ends, so letting it own all plain stepping keeps a single plain path.

The offset bookkeeping needs care. On a failing chunk step_units has already advanced offset, so the closing `offset += m.bytes_to_end[CHUNK - 1]` must be skipped. Today that test reads `plain == 0`. Once the counter lives outside the function, I'll test a local `fails` flag instead, which says the same thing directly. The range-learning code after block() still runs for the failed chunk before the return, as it does now.

In the caller, the plain stretch ends at pos + plain * CHUNK only if more whole chunks than that remain. Otherwise it runs to `to`, which also takes in the tail shorter than a chunk. If a chunk fails on the last whole chunk, the quotient is zero and the stretch simply finishes the tail. The plain request is cleared after each use. So a chunk pass that runs to the end without failing leaves end at `to`, and the loop steps the leftover units. Every outer iteration moves pos forward: a failing chunk advances it by CHUNK, and otherwise the plain loop reaches `to`. For units that aren't fixed-width the chunk branch is compiled out, end stays `to`, and the loop behaves as before. The struct then goes unused, hence [[maybe_unused]].

Tests should compare boundaries and UTF-8 offsets from the chunked scan against a purely stepped scan. They should cover texts that fail and recover repeatedly, failures landing on the last whole chunk, stretches that hit `to` exactly or end inside the tail, and a non-Latin script long enough for the learned ranges to have to carry across re-entries. They should also confirm block() is still called regularly enough in a long failing text.